Adding a POP3 account from the command line today means knowing the server, port and security yourself: `accounts add` refuses to run without `--name` and `--server`. The graphical Add Account dialog is gaining a way to find these settings from the e-mail address. The CLI should offer the same. `accounts add --email ADDRESS` alone should look up the incoming server and show each step and the result. It should ask before saving, and the user should be able to skip the question with `--yes` and permit an unencrypted server with `--allow-unencrypted`. Without this, a scripted or headless setup has to look the settings up by hand.

Right now `add` builds a parser with the data-dir, name, server, port, user, password, password-stdin, email and security options. It rejects the call unless both `nameOption` and `serverOption` are set, then defaults `PortNumber` to 110 and calls `takeFields` to fill the `Account`. There is no path from an address to a server. The help text says only that the name must not be taken, the port defaults to 110 and the other fields default to empty. The dialog side is getting an `AccountFinder` that produces a `FoundAccountSettings` (incoming host, port, security, plus a user name). So the lookup already exists as shared code, and the CLI needs to drive it.

I want discovery to start only when `--email` is given and `--server` is not. That keeps every existing invocation working exactly as before: a call with `--server` takes the manual path and still requires `--name`. The usage error gets extended so someone who gave neither learns about the `--email`-alone form. With discovery, `--port` and `--security` make no sense, because they describe a server the user didn't name. I would rather refuse them with a usage error than silently drop them or half-apply them to a found server.

The lookup, printing of steps, the confirmation prompt, `--yes` and `--allow-unencrypted` belong in a separate CLI helper, header `app/cli/accountdiscovery_cli.h`. It exposes a `DiscoveryOptions` whose `all()` adds its options to the parser, plus `discoverAndConfirm`. That helper returns an optional and sets the exit code when it gives up, so `add` just returns that code on an empty result. This keeps `add` readable and lets other commands reuse the flow later. The help text has to say what is searched, in order: built-in presets, the HTTPS settings document, SRV records, then probing pop.DOMAIN and mail.DOMAIN. It should also say that no password is sent during the search and that unencrypted results need the extra flag. The `run` usage block gets a third `accounts add` line for the new form.

Field handling mirrors the dialog. The name defaults to the address unless `--name` was set, and the user name comes from the found settings unless `--user` was set. I trim the address before using it as the name and storing it, since `takeFields` probably keeps what was typed, and stray whitespace would make an odd account name and a bad lookup key. Server, port (converted with `QString::number`) and security (via `securityName`) always come from the result. Password options still go through `takeFields` untouched. Discovery happens after `takeFields` but before `lockedDirectory`, so a slow network search does not hold the data-directory lock. A declined confirmation also never touches the store.

Edge cases: `--email` with `--server` but no `--name` still fails with the usage error, as before. An address discovery cannot resolve, or a refused prompt, returns whatever code the helper chose. The name-uniqueness check later in `add` still applies to the address-derived name.

Tests should pin the new argument rules. `--email` alone enters discovery. `--email` with `--port` or `--security` but no `--server` is a usage error. The old form without `--name` is still refused. A preset provider with `--yes` should store the preset host, port, security and user name, and the address as the name. A given `--name` or `--user` should win over the defaults. Nothing should be written when confirmation is refused.